In the endless Plus variant of the exercise, the Review button is never offered while the run goes on: misses are held back until an end that never comes. A miss should be offered for review at once, with the button showing the count (for example "Re&view (1)").

Today answering() always calls offered.hold(), so the Review offer waits for the run to finish. showProgress() only updates the progress text. In the extended variant a run never finishes, so the held misses are never offered. The fix is in the run's flow rather than in the Review bookkeeping. When extended_ is set and we are not reviewing, answering() should call offered.show(3, false) instead of holding. After each answer, showProgress() should refresh the offer with offered.show(3, false), but only while running. This keeps the button's count current as misses come in. I will put the condition in a small endless() helper so both places agree. It excludes reviewing, because a review run inside the variant does end and should keep today's hold behaviour.

The other exercise window's Logic needs the same change in its own showProgress(), guarded by running && extended && !reviewing. Tests should cover two things. First, a single wrong answer in the Plus variant makes Review visible and enabled with the text "Re&view (1)". Second, pressing it starts a review whose progress reads "Review: 0 of 1 right · 0 mistakes".